Tapping a unit in the schedule lists, whether through the by-date walk or the Today flow, should open the results summary screen for that unit. Today the flow either ends before that screen or lands somewhere unchecked. The summary content is larger than the screen, so users need to drag it around to read all of it. Dragging should pan the view, a flick should run out and settle, and dragging back should bring it back. A short tap on the summary must not be treated as a drag. These walks should verify all of that, so that regressions in results viewing are caught.

Right now the ByDate walk stops at the unit list (ZorvTesra_ScheduleUnitListDlg). The Today walk taps "the pursuit" and checks the request aid=A_TO_003&unit=6, but it passes nullptr for the expected dialog, so nothing confirms which screen opens. The summary screen is where the user actually reads results, and it has its own pan-and-flick behaviour that no walk touches. So the screen is reached but not covered, and its scrolling is not covered at all.

My plan is to extend ByDate by one step: tap the first unit row, expect aid=A_SC_006&unit=1, and expect ZorvTesra_SummaryDlg. In Today I replace the nullptr with the same dialog name. For panning, I add a helper that drags from the middle of the pane (x 240, y kTop + 440) through a midpoint and then advances the clock 3000 so a flick finishes before Settle(). Checking pixels would be fragile, so I read the real scroll state instead. A second helper finds the ZorvTesra_SummaryContent window, gets the CZorvTesra_SummaryContent object through CWnd::FromHandlePermanent on the UI thread, and reads OffsetX/OffsetY. If the cast fails it returns {-1, -1}, and the later assertions then fail loudly. These accessors probably don't exist yet, so the content class has to expose them and its header has to be reachable from this test.

On direction: dragging left and up by (-200, -150) should push both offsets above zero. Next I tap briefly at (240, 400), which must keep the summary dialog open and must not count as a drag, and then I drag back by (200, 150). I assert the offsets fall below the far values rather than checking for exactly zero. A flick plus clamping means the final value depends on the velocity model, and what I care about is that panning works in both directions. I keep the drag steps' request expectation as nullptr, because panning should not trigger a network request.

The tests should pin down several things. The final unit tap in both flows must land on the summary dialog. A drag must move both axes in the expected direction. A stray tap must not break the screen or navigate away. And the reverse drag must reduce both offsets.